When the command-line converter is given an image watermark it cannot read, such as a truncated PNG, it should refuse the job cleanly. That means exit status 1, a message on stderr saying it cannot read that image file and naming the path, and no output file left behind. This should hold even when a text watermark comes first and prepares fine, so users know exactly which input to fix.

The converter currently sets up a QGuiApplication and prepares watermarks in its own process, rendering text extents and reading images there. I want that work moved into a forked child, so the GUI module's fonts, image readers and code stay out of the converting process. The parent then only gets prepared pixels through a pipe. The child writes a status byte: 0 means prepared, followed per watermark by its text size, the picture geometry and the pixel bytes. 1 means refused, followed by the reason that PrepareWatermark gives. On refusal the parent has to show that reason, probably as the "Cannot read the image file" text, and stop before any output exists. I need to confirm that wording is what PrepareWatermark produces. The parent also has to cope with EINTR on read, write and waitpid, a child killed by a signal, a nonzero exit, and an empty reply. Each of these becomes an error rather than a silent pass.

The test pins the refusal path from outside. It builds a small ffv1 source and a red PNG, then truncates the PNG to half its size. It passes a text watermark before the image, so refusal happens after one watermark is already prepared. It checks that the exit is normal with status 1, that stderr contains the message with the quoted logo path, and that out.mkv does not exist.